When the message database is a read-only file, it still opens, so the start-up check treats keeping messages as working. Nothing gets saved, and the user gets no warning. Start-up should treat a read-only database like one that failed to open: warn the user unless the administrator turned the database off, and switch keeping off.

Today CheckArchiveAtStartup returns early when core.IsDatabaseOpen() is true or when NoSave is already non-zero. The warning (string 57372) is shown only when "Use_DAO" is not "FALSE", and keeping is switched off in both cases. The database class can open a read-only file so the viewers can read it, so "open" no longer means "able to keep messages". I would rather not refuse to open such files, because the viewers still need them. Instead I make the start-up check ask for a database that is both open and writable, using core.database()->isWritable(). If either part fails, the existing warn-or-silent path runs. That path presumably sets NoSave afterwards; I still need to check that.

The header comment for CheckArchiveAtStartup needs to say that a database opened only for reading counts as not opened. I also need to confirm that isWritable() checks the file's actual write access. A test should open a read-only file with NoSave at 0 and check two things: the warning appears when Use_DAO is not "FALSE", and NoSave ends up as 1. A writable open file should trigger neither.